The game can be played with the keyboard today, but game controllers do nothing. Pads should work as input too. In the graphical window, their buttons should reach the game as ordinary key presses and releases. Players with a gamepad can then play without a keyboard.

Today WaitWindowEvent only waits on SDL's queue, through SDL_WaitEvent or SDL_WaitEventTimeout. It reports F11 and Alt+Enter as Other and every other key as KeyDown or KeyUp. Pads need an SDL event loop too. SDL wants its events pumped from one thread, so the window server should serve the pads while it waits rather than a second loop competing for the same queue. That means WaitWindowEvent has to wait on both the pads and the window events. A pad key becomes a KeyDown or KeyUp of window 0, since it belongs to no window.

This header's comment should say so, and it should list platform/Gamepad among the dependencies because it is served from here. StartVideo also has to coordinate with the pads' own start-up. SDL's hint list and subsystem counts are not thread safe, so I'd take the pads' start lock around it. A test should check that a pad button press and release surface as KeyDown and KeyUp of window 0. It should also check that a time-out still returns false when neither source has anything.